The instrument now reports its resampler delay to JACK as latency from its MIDI input to its audio output. The test probe has to stay neutral in that graph, so that JACK does not loop that latency back through the probe's own ports. The tests also need a way to connect a probe MIDI port directly to a named program input port.

The probe client registers shutdown, xrun and port-connect callbacks but no latency callback. So JACK falls back on its default latency handling. In the test setup the probe plays into the program's `midi_in` and listens to its `out`. Once the instrument sets its own latency range from `midi_in` to `out`, that default would carry the latency heard on the probe's "in" port over to its MIDI ports. It would then travel round the loop through the program and the numbers would keep growing. What the probe sends does not come from what it hears, so its ports should simply stay at latency 0. Registering an empty latency callback is enough for that: JACK then leaves the ports alone, and the probe needs no state. I pass a capture-less lambda with a null argument.

The probe can already listen to a program's output. I am adding `playInto(port, inputPort)`, which connects one of our MIDI ports by name to a program's MIDI input. It reuses `midiPortName` and fails when that name is empty. A test should then check the latency JACK reports on the program's ports, with the probe in the loop, and that the value does not drift.